The LoweredCapacityKeepsTheStoredEntries stream test is flaky. It can lower the queue capacity and check the stored count before all three measurement blocks have been handled. The test should only continue once every earlier measurement has actually arrived, so that it gives the same result on every run.

Right now the test sends blocks 1 to 3 and then calls Settle(4). Settle reads GetMeasurementCount as "before", sends a marker measurement and waits for the count to grow past that. The trouble is that blocks 1 to 3 may still be in flight when Settle takes its reading. If one of them lands first, the count goes up and Settle returns, even though the marker and the other blocks have not been handled. SetQueueCapacity(1) then runs too early, and the check that the count equals 4 fails or races. Settle only works as a barrier when no other measurement is still on its way. I'll say so in its comment rather than make it more complex.

The fix in this test is to send all four blocks as plain measurements and wait with WaitUntil until GetMeasurementCount is exactly 4. The wait then depends on the absolute total, not on a "before" value that may already be out of date. After that, lowering the capacity to 1 must still leave 4 stored, which is what the test is meant to pin down. Other tests that call Settle right after sending measurements probably need the same review.